When the DHCP client tests are skipped because the host lacks root or iproute2, teardown still compares /etc/resolv.conf against a snapshot that was never taken. The skipped tests then report a false "/etc/resolv.conf was changed" failure. Only tests that really ran should be checked.

Right now `SetUp` calls `GTEST_SKIP` before it reads `/etc/resolv.conf` into `resolv_before_`. gtest still runs `TearDown` after a skip in `SetUp`. Teardown decides whether to compare by checking that `resolv_before_` is non-empty or that the file exists. On a normal host the file exists, so a skipped test compares the real contents against an empty string and fails. The existence heuristic cannot tell "never snapshotted" apart from "snapshot was legitimately empty". That is the root problem.

I'll add a `lab_ready_` member that defaults to false. I set it right after the snapshot is taken and before the lab is built, then compare in teardown only when it is set. Setting it that early means that if building the namespaces fails partway, the resolv.conf check still runs against a valid snapshot. Once the snapshot exists, the comparison is unconditional, so a file that starts missing or empty is still checked, probably relying on `read_file` returning an empty string for a missing file. A useful test is that a skipped run reports a skip and not a failure.